The tuning server's API can edit, save and reload the ini, but it has no way to read a stored file back, to list earlier saved versions, or to roll back to one. A user who saves a bad tuning has no recovery path and cannot see what was saved before. The server should expose reading a file, listing versions and restoring a chosen version.

Requests are dispatched through the constexpr `routes` table. Each entry maps a path and HTTP verb to a `Work` value, and `apiAnswer` switches on that value to call into `TuningSession`. Today the only API work kinds are settings, ride, preview, ini, save and reload, so the server never offers reading, listing versions or restoring. The fix is to add three `Work` values, one table entry for each, and one case for each in the switch. That keeps them on the same path as save and reload, and they inherit the `ApiError` catch, so session failures turn into error answers the same way. I could have put the versions list behind a query on save or reload, but separate endpoints keep each handler simple.

Versions is a pure listing, so it goes on GET. Read and restore take a body, probably naming a file or a version, so they go on POST and pass `body` through. All three answer JSON via `jsonAnswer`. `TuningSession` still needs `read`, `versions` and `restore`, and save probably has to keep versions for restore to find. Tests should cover restoring an unknown version, which should raise `ApiError`, and a round trip of save, versions, restore, then read to confirm the earlier content comes back.